Sending one mailing to many recipients through our own server is slower than it should be. Every message waits for a separate reply to each command before DATA. Every message also rebuilds the same body from scratch. With thousands of recipients, these round trips and that repeated work add up.

When the server says it supports pipelining, the commands for a message should go out together. The body should be prepared once per mailing. A refused command must still be reported clearly, and the session must not get stuck waiting.

Today sendMessage() goes through command() for RSET, MAIL FROM, RCPT TO and DATA. Each call writes one line and then blocks in readReply(). readReply() waits on waitForReadyRead() and feeds readAll() into the reader. So every message costs five network round trips. The message text is also built entirely from MailMessage's body lines each time. Callers like the server sender already hand in the same body for every recipient, so the encoding work repeats.

I'll add an overload of sendMessage() that takes a WireBody prepared once per run, and ignores the message's own body lines. For the commands, a small Command record holds the line, the step name and the accepted codes. An alsoAccepted field covers RCPT's second success code, probably 251. A commands() helper writes the whole group in one write() when offers("PIPELINING") is true, then reads the replies in order. Without pipelining it falls back to sending one command and reading one reply at a time.

The hard case is a refusal in the middle of a pipelined group. Replies to later commands are still in flight, and the reader would get out of step with them. So on any refusal I close the socket and throw. Socket reading moves into receive(), which must report "not connected" rather than time out once the socket is closed and nothing is buffered. close() only aborts a socket that is not already unconnected, and the destructor reuses it.

Tests should cover several things:
- against a fake server both with and without PIPELINING, the same replies are read in order;
- a refused RCPT raises SmtpError carrying its code;
- the WireBody overload produces exactly the text that wireText() produces.